Converting a parsed document to Python always produces plain `dict` objects for mappings, and every large integer goes through a single fixed route. Callers, and probably the HOCON side in particular, need to choose the mapping type that objects become, such as a tree type of their own, instead of rebuilding the result afterwards. They also need to choose how integers too large for 64 bits are built. When no choice is made, the output must stay exactly as it is now. If the chosen type cannot be created, the call must fail with a clear Python error.

Today `value_to_py` takes the value and a progress hook, and the `Converter` turns each node into a Python object. Ints and BigInts share the `integer` helper. It tries `integer_value` into an `int64_t` and falls back to `big_int`, which calls `int_type` on the text through `PyObject_Call`. Every Object node becomes `PyDict_New()`. Nothing lets a caller change either choice, so I am threading a `ConvertStyle` through `value_to_py` into the `Converter` and keeping it there as a const reference. That reference is only valid for the duration of the call, which is fine because the converter never outlives `value_to_py`.

For integers I am splitting the two kinds. Kind::Int goes straight to `PyLong_FromLongLong`, and I ignore the result of `integer_value`. That is only correct if the parser tags a number as Int only when it fits in 64 bits. I believe it does, since BigInt exists as a separate kind, but I still need to check the classifier before relying on it. Kind::BigInt chooses by `style_.int_builtin`. When it is set, the number still goes through `big_int` and the `int_type` call. Otherwise the digits go to `PyLong_FromString` with base 10. That function needs a NUL-terminated buffer, and a `string_view` may not end in one, so I copy into a `std::string` first. I need to confirm that BigInt text is always plain base-10 digits with an optional sign. Anything else would make `PyLong_FromString` raise where the `int` call might have accepted it.

For objects, the default is still `PyDict_New` when `style_.object_type` is null. I considered calling the type object like any other callable, but that costs a full call with argument processing and `__init__` for every object in the document. Instead I look up its `tp_new` once with `PyType_GetSlot`, cache it in `new_` together with an empty tuple in `no_args_`, and call it directly. Two consequences follow. First, `__init__` never runs, so the type has to be usable straight out of `tp_new`. Second, the code that fills objects later probably inserts with the dict API. That only works if the type is a dict subclass, so the filling code needs a look, and the Python side should probably check this when the style is built.

For edge cases, a type without a `tp_new` slot, or a failed tuple allocation, has to report an error. I raise TypeError with "the tree type cannot be created" unless an error is already set, so any `MemoryError` stays intact. If `tp_new` itself raises, the null result passes up through `Ref::steal` just as a failed `PyDict_New` does. The lazy lookup happens only when the first object is met, so documents without objects never touch the type.

The GC-disabling wrapper in `value_to_py` stays as it is. Its comment claims the objects cannot form cycles, and that should still hold for a custom mapping made by `tp_new`, though a type with odd slots could in principle break it.

Outside this file, the declaration of `value_to_py` and the definition of `ConvertStyle` have to change, and every caller must pass a style. Tests should check several things: default output is still plain dicts and ints; big integers come out equal under both `int_builtin` settings; negative big integers work; objects come out as the requested subclass at every nesting level; a type whose `tp_new` fails propagates its exception; and the garbage collector is re-enabled after both success and failure.